Ball environment collection is slow in open terrain. Each step, every ball walks the 3×3×3 cells around it and probes below for a slope, even when it is rolling level or upward on a flat piece with nothing nearby. That cost adds up over many balls and steps. Skip the wasted work when the answer is already known, with results unchanged.

Today Env_Collect walks the 27 cells around the ball and, for each piece it meets, skips those on the support's layer. Before that it always calls Phys_ElemAtPoint just under the ball to check whether it is climbing a slope. On flat open ground both come up empty, so the work is wasted. I want two fast-path-only queries in this header: one says the 27 cells hold only straight-up pieces (or corners) one layer below, and one says no slope comes near a point. Both return false without fast paths. The open-ground answer is cached per level cell in the query index, as 0 unknown, 1 open, 2 not, and it is reset in build_index, so it goes stale only until the pieces change. Env_Collect can then return early with a zero count when the support is not a slope, sits at gy - 1, and the velocity has no downward part. I also need to hoist `sup` and `v` above the early exit.

Edge cases: gy may be -1, and cells outside the field are bounds-checked. A NaN point gives no answer. Tests should compare each cell reported open against a full walk with fast paths off. They should also check that no slope is found wherever no-slope-near holds. Without lists, for example with a moving box, nothing should be reported open.